The export command has no way to check its arguments and output folder without starting the work. Wanted: a `--check` option that only checks the arguments and DIR (made if missing, writable, not in use). It exits 0 when the export would start; otherwise it gives the usual message and exit code, and reads no recording. The same up-front checks should also reject recordings named ".oni", "..oni" or "...oni". With the .oni taken off, their names are empty, "." or "..", which would export into DIR itself or its parent.

Today Export builds `work` by taking each recording's FolderName and putting it in `folders` to catch two recordings that would share a folder. Nothing stops a name that is empty, "." or "..". Then `options.Out / name` resolves to DIR or its parent, and that export would write over the wrong place. I reject those names right in that loop with a UsageError. The error names the recording and the name it gives, and asks the user to rename it. That way the check runs before any lock or worker, and `--check` reports it like any other argument error.

For the check-only path, I return after the name checks and before the Worker branch. I take a shared OutputFolder lock so DIR is made, tested as writable and found not in use, the same as a real run. I print how many recordings would be exported, using the singular for one. ExportOptions needs a CheckOnly field and the parser needs the flag. Tests should cover the ".oni" family of names and `--check` returning 0 without reading any recording. They should also check `--check` fails when DIR is locked. Whether the lock failure carries the same exit code as a real run still needs a look.